In batch mode, the suggestion run (--suggest) and the definitions look-up (--define) get no word forms from the speller. The suggestion file's "[Inflected Forms]" section always comes out empty. A --define word that ends in "*" matches nothing, even though it should list the main dictionary's words that begin with the rest. A user who builds a thesaurus or looks up definitions from a script gets less than the interactive program gives. Batch runs should use the ticked speller dictionaries, including one placed in the program folder's PROOF folder, for both features.

Today RunBatch passes an empty WordsWithPrefixFunction both to RunBasicSuggestions and to DefinitionLines. The suggestion logic therefore has no word forms to draw inflected forms from, and a "*" definition has nothing to expand against. The Speller already offers WordsWithPrefix over its main dictionary, reading the stems lazily. So the missing piece is a function in the batch code that configures a Speller from the "Speller/Thesaurus" options and wraps that call.

My plan is a helper, SpellerWords. If the options have not been set yet, it calls SetDictionaryOptions and shows each missing dictionary the way the spell check does. It returns an empty function when there is no dictionary. To surface read errors up front rather than in the middle of the suggestion pass, I make WordsWithPrefix with limit 0 read the stems and then return empty. Today a limit of 0 would go through to DictionaryWords. Any std::runtime_error from that read gets shown with ShowError, and the run then proceeds with no inflected forms.

One Speller lives in RunBatch, so --suggest and --define share the stems. It is consulted for --define only when some word contains "*", so plain look-ups never load a dictionary. The lambda captures the speller by reference, which is fine because it lives for the rest of RunBatch. I clamp a negative int limit to 0 before converting it to size_t.

The test builds a tiny en_US.aff and en_US.dic in home/PROOF. The test's own comment says this copy should be found before the installed one. The affix file has two suffix flags: S gives "s" or "es", and R gives "der" (from d) or "ier" (from a consonant plus y). The dictionary holds happy/R, glad/R, mass/S, nation/S, national and natty. The expected suggestion file should now list GLADDER under EMOTION, and MASSES, NATIONAL and NATIONS under SOCIAL. The expectation also pins down that HAPPIER is left out, because "happier" does not hold the stem HAPPY, and that NATTY is left out, because it does not hold NATIO. For --define, adding "NATION* " with a trailing space should produce Word lines for nation, national and nations, which checks case-insensitive prefix matching and trimming. The existing checks on the "happy (2)" definitions section stay unchanged.